The comments on popup placement under Wayland only speak of the compositor sliding a popup along the screen edge. A compositor can also flip the popup to the other side of where it was asked for. The comments should cover both kinds of move, so readers do not assume the error is only a slide.

The comment on `knowsPopupPlace()` says that on Wayland before Qt 6.5.1, when the compositor slides a popup to keep it on the screen, Qt keeps the place it asked for. It then hands the popup events from our other windows at positions off by the slide. A flip moves the popup to the opposite side of the anchor and causes the same mismatch, but the comment does not mention it. I am rewording the comment to say "moves", naming both slide and flip, and calling the offset "that move". The interface itself stays the same. This is a documentation-only change, so there is nothing new for a test to pin down.

The same wording appears in the picker header: the `PickerFollow` class comment and the `unsure()` comment both say "slid" or "slide". I am changing those to "moved" and "a move", which keeps all three comments consistent. While there, I am also making the `unsure()` comment say what happens before any shown reading: unsure readings are taken as they come. I should still check that this matches what `PickerFollow` actually does.